Choosing a C64 tune does nothing right now. The tune player's init, play and stop entry points are empty, so nothing reaches the sound device. Picking tune n should stop whatever is playing and then start tune n from the embedded tune table. The tune should play continuously, with no gaps, until it is stopped or replaced. Any other number should only stop playback. When the device cannot be opened or rejects a buffer, the user should see an "Error" message box with the device's error text. A stop must never leave audio playing or buffers still being queued.

Today `SidPlayer` is an empty struct, and `SidPlayerInit`, `PlaySidTune` and `SidStop` have empty bodies. The emulation side can already reset, load an image, call init and render frames. The platform offers a buffer-queue device with open, pause, prepare, write, restart, reset and close, and a completion callback. Nothing connects the two yet, so the player needs its own state: a pointer to the platform, the emulator state, and a stream of two buffers with their wave headers.

The shape I want is classic double buffering. Each buffer holds `kBufferFrames` (8) frames of mono 16-bit audio at `kMixingRate`, about 160 ms. `SidStart` resets, loads and inits the tune, opens the device, and pauses it. It then renders both buffers, prepares both headers and writes them. `SidResume` restarts the device. Rendering all sixteen frames before the device runs means playback starts with a full queue. When a buffer completes, the callback unprepares it if it is still prepared, renders the next eight frames into it, prepares it again and writes it. The buffers alternate A, B, A, B for as long as the tune plays.

The hard part is stopping. The completion callback runs on another thread, and resetting the device hands every queued buffer back through that same callback. A bare "stopping" flag is not enough, because a refill might already be running when the flag is set. So each header gets a small refill record holding a procedure and an argument, reached through `header->user`. A mutex guards these records. A refill holds the mutex for its whole run. `SidStop` sets the atomic flag, takes the mutex to empty both records, and only then resets and closes the device. Any completion that arrives afterwards finds an empty record and does nothing. The callback also checks that the header is one of ours and that it matches its record.

Error handling needs thought when open fails. `open` stays false, so `writeHeader` skips the write. The two `prepare` calls still go to the device and fail, and each failure goes through `ReportWaveError`. That gives two message boxes per start. `SidResume` and `SidStop` check `open` and do nothing. `PlaySidTune` always stops first. It starts a tune only when n is at least 1 and less than the table size. The header documents the range as 1..12, so entry 0 is probably unused. Because `SidPlayer` now holds a mutex, an atomic and two sample buffers, it can no longer be copied or moved. I still need to check where it is constructed and owned, and heap allocation is probably the right choice there.

The header needs the new types and declarations. A fake queue device that records its calls and completes buffers on demand lets the tests stay deterministic.

The tests should pin down these things:
- The start order is exactly open, pause, prepare, prepare, write, write, restart.
- The format is one channel at 44100 Hz and 16 bits.
- Header A holds frames 1–8 and header B holds frames 9–16. A tune that sets the volume from a frame counter makes each frame's level checkable.
- Each completion produces unprepare, prepare, write, alternating between A and B.
- With a failing device, each start shows two "Error" boxes, nothing is written, and `open` stays false.